Two problems show up when work runs on the UI thread. First, a save done on the UI thread (outside a worker run) shows its progress window, but the window is never drawn and its bar never moves until the save has finished, so a long save looks frozen. Second, a yes/no question asked on the UI thread can stay open after the run it was about has ended, and it then waits for an answer that no longer means anything. The saving window should visibly progress during a UI-thread save. A question left open when a run ends should close by itself, unanswered.

Today, when ShowSaving is called on the UI thread, it sets the bar range, resets the value and calls show(), then returns. The save then runs on that same thread, so the event loop never gets a turn and nothing paints. SavingStep only calls setValue on the bar when it is on the UI thread, which again cannot paint. I want a ShowSavingProgress helper that sets the bar from savingPos_ and then calls processEvents with ExcludeUserInputEvents. That lets the window paint, but keystrokes and clicks cannot reach the rest of the app in the middle of a save. Running processEvents on every step of a save with many lines would cost a lot. So a new uiSavingClock_ throttles it, and SavingStep repaints only once kSavingRepaintMs has expired. ShowSaving calls the helper once straight away, which also starts the clock. I prefer this to moving the save onto a worker, because that would change who owns the data during a save.

For questions, Message runs its callback through OnUi, and from the UI thread it falls back to AskWithMessageBox. That is a modal exec with nothing that can close it. I plan to add an optional QPointer<QMessageBox>* out-parameter to AskWithMessageBox and point it at the box while it is open. I also want an AskOnUi that passes uiQuestion_, but only on the UI thread and only when the buttons are not plain Ok. An Ok box is just a notice, so leaving it open does no harm. DeliverRunEnded then calls reject() on uiQuestion_ if it is still set. QPointer keeps this sound once the box has been destroyed. Rejecting should give Cancel where the box offers it and No otherwise; I still need to check how the button setup maps the escape button.

Tests should pin down three things. A UI-thread save should repaint the window and advance the bar during the save. A Yes/No/Cancel question left open should come back as Cancel once the run ends. And an Ok box should stay open after the run ends.